The board simulator tool can play a firmware loader board, but its loader behaviour can't be changed from the command line. That leaves no way to reproduce a loader that stops answering partway through a download, one that answers a record with XON alone, or one that sends XOFF and XON in a single write. These are exactly the cases where the firmware download window tends to go wrong. I want command-line options that select these loader behaviours. Bad values should be rejected the same way the tool rejects its other options, and the tool tests should cover each option.

The tool tests already start the simulator through Tool with a personality and options, read the announcement, open a BoardPort on the announced port, and cover bad-option rejection through rejectsBadOptions_data. The option parser is getting three loader options: --loader-stop-after N, --loader-xon-only and --loader-one-write. They go into a LoaderFirmware::Options, which reaches the simulator's loader through setOptions. The simulator answers loader records with a list of writes, each a short gap after the one before. So the part I still need is this test file, which pins down what each option does as seen from outside the process.

I want a data-driven test. Each row names an options list and the exact bytes the board sends back after "C576", "C" and three records: "L:10000000", ":10001000" and the end record ":00000001FF". By default each record gets XOFF then XON, which is six bytes in all. With --loader-stop-after 2, only the first two records are answered. With --loader-xon-only, each record gets a single XON. With --loader-one-write, the bytes on the wire should be the same as the default, because the option only changes how they are grouped into writes. So I accept that the test can't tell that row apart by content and mainly proves the flag is accepted. The speed and start commands are sent with send, and the test checks they get no answer. I write the records raw with CRLF, then wait long enough for the write gaps to pass before comparing received().

Last, the loader should take ordinary commands again after the end record, so an "i" exchange should end with okEnding. For the rejection test, the parser refuses any count below 1, so "--loader-stop-after 0" becomes one more row in rejectsBadOptions_data.